A memo or rich edit that has word wrap turned off starts wrapping again as soon as it is given new text or a loaded file, so "no wrap" does not stick. Turning word wrap back on also ignores what the editor holds: text with a very long unbroken run gets laid out at word boundaries, which is slow. Unwrapped editors should stay unwrapped whatever text they get, and re-enabling wrap should pick the mode the current text needs.

Right now WrapForText reads the document's default text option and, unless the wrap mode already equals the one chosen for the text, overwrites it with WrapAnywhere or WrapAtWordBoundaryOrAnywhere. It never checks for NoWrap. So a memo or rich edit set to SetWordWrap(false) has its NoWrap replaced the next time text arrives. The skin test even has to call SetWordWrap(false) after SetText because of this. The opposite direction is broken too. SetWordWrap(true) only stores the flag and switches the line wrap mode back to WidgetWidth. The editor then probably relays the document using its own stored word-wrap mode, which is likely still the word-boundary default. With a long run, that is exactly the costly layout WrapForText exists to avoid.

My fix is for WrapForText to return early when the current mode is NoWrap. An unwrapping editor lays out any run on one line in linear time, so nothing is lost by leaving it alone. I will pull the long-run-to-mode choice into a small WrapModeFor helper and declare it in the header, so WrapForText and SetWordWrap share one rule. SetWordWrap then computes the mode from HasLongUnbreakableRun(Text()) and sets the editor's word-wrap mode before changing the line wrap mode. That way, when wrapping comes back, the layout already uses the right mode. I will do this for both the rich and plain branches.

The skin test should set no-wrap first and then the text, and its comment goes away. A new test should cover a plain memo and a rich edit, each with ordinary sentences and with a very long run. It should set no-wrap, load the text (via LoadFromStream for the rich edit), check the text round-trips and the mode stays NoWrap, then re-enable wrap and check that the mode matches the text.